I can't copy one loaded map's contents into another map object that already has its own id. I want a full copy of every field in the file, looping included, while the target keeps its id. Without it, duplicating or templating maps means re-encoding and decoding by hand.

Today a TLcfMap can be encoded with EncodeFile and decoded back, and the round-trip test checks that layers, looping, events and generator tiles survive. There is no way to take an existing map and make another instance hold the same content. I'll add an Assign method that copies all file-level state from a source map into the receiver but leaves the receiver's id as it was, because the id identifies the map within the project and isn't part of the copied content. I'm choosing this over plain copy assignment, which would overwrite the id as well.

The subtle part is layer state that depends on map settings, such as looping. The copy's Lower layer has to wrap exactly like the original. So Assign must bring over the loop flags, or whatever the layers read them from, and not just the tile arrays. In the test I'll build a copy with id 9, assign the round-trip map to it, and check that its encoded bytes match the original's. I'll also check that Id stays 9 and that TileAt(-1, -1) on the lower layer returns 4046, the wrapped tile.